Screen readers give the ECG row list on the analysis page no name. It is a custom-painted, focusable widget, so assistive technology reaches it without any announcement of what it is. It should announce a localized name, the same way the other ECG views are meant to.

AnalysisRowList is a plain QWidget that paints its own rows, focus ring and caret, and takes focus through Qt::StrongFocus. Because it has no text child or label, Qt's accessibility layer has nothing to report as its name. A screen reader user tabbing onto it hears no name, even though the widget carries a tooltip. The same gap shows up across the app's custom ECG views, lists and dialogs, and they are all being fixed together through a shared helper in ui/widgets/Accessible.h.

I'll call accessible::name(this, ids::kA11yEcgRows) in the constructor, next to the other setup. I use the helper instead of a raw setAccessibleName so that the name comes from the langpack string id, the way the sibling widgets do it. That should keep it localized. A description of the trace contents, like the one other strip views get, could come later. A test should check that accessibleName() returns the translated kA11yEcgRows text once the widget is constructed.